The end-to-end test for a session ending while notes are open also checks that a new note keeps the keys typed while the first balloon opens and writes them out at Escape. Mixing these makes the test long. A failure in the new-note part stops the test before the session-end checks run, and finding the new note among the existing ones is fragile. The new-note behaviour should get its own test on the character, with no other notes present. The session-end test should cover only copying a note and the session end saving the edited one.

Right now the session-end test does several things in a row. It seeds a note "first" in data/memo. It waits for the character with waitBody. It picks "m n" from the character's menu, up to three attempts, to open a new note's editor, types into it while the wake-up balloon comes, presses Escape, and expects a new .dat file whose stem is greater than "20250101000001" to hold "note #1: OK\n(2) end". Only after all that does it double-click the first note, type " and more", and go on to the copy and session-end checks. The new-note step uses ASSERT_TRUE, so if the menu pick fails the rest of the test never runs. The stem comparison depends on the seeded name and on the clock.

I want to take the new-note scenario out and give it its own test next to the character's other tests, named for what it checks: the keys are kept and saved at Escape. With no seeded notes there, any .dat in data/memo is the new note, so the stem comparison can go. The folder may not exist until the first note is saved, so the directory walk should take an error_code and read a missing folder as "no note yet" rather than throw. That test should end the session and expect exit code 0, so it leaves nothing behind. The session-end test then just asserts that waitBody finds the character. Its header comment and its name drop the new-note part, and the editor it finds becomes a const local, since it is no longer reused.

One thing needs a look in the helper. body() returns the first mapped, undecorated, non-override-redirect window that is transient for no mapped window. Under Wine the notes' cards also fit that description, so with notes shown on the desk body() could return a card instead of the character. The tests' notes hold a line or two, so the character should be the tallest such window. I'll change body() to keep the tallest candidate instead of returning the first, and note why in its comment. Requiring a minimum size would be a guess, and the card windows carry nothing else that tells them apart.

The tests should pin down that the new note's file holds exactly "note #1: OK\n(2) end", with the Return kept as a newline. They should also check that the editor is decorated and the character is not. The session-end test keeps checking that the seeded notes are found by their positions and that the edited note is saved at session end.